The microphone-and-speaker screen test builds its tone list by hand: it scans a folder for numbered .wav files, sorts the numbers and stores them on the delegate. Other tests of screens that play tones need the same setup. That setup should be shared, so every such fixture loads tones the same way.

The sound clock helper already drives the program's timers and the simulated sound clock together, and has noiseFor for room noise. Tone loading, though, lives only in the MicrophoneAndSpeakerScreen fixture. It lists "*.wav" in ":/tones", takes each name without its last four characters, and keeps it when toInt gives a nonzero value. It then sorts the numbers ascending and sets them with setTestTonesKey and setTestTonesParentDirectory. I'm moving setup into a shared SoundScreenTestBase. The tone step fits next to start/finish in the sound clock helper, and it takes the delegate and folder as arguments, so a test can point it at another folder.

Keeping the same filter matters. A file whose stem isn't a number, or is "0", is skipped, and the order must stay ascending whatever order QDir returns. The helper now needs app_delegate.h, QDir and <algorithm>. The existing screen tests should pass unchanged. A test could check that a folder with tone files yields the sorted list and the matching parent directory.